The family tax benefit checks leave most of the claim's tables unchecked. Maintenance received and each payer's liable periods go unchecked, for the claimant and for each spouse. So do the claimant's overseas periods and a dependant's periods of care. The dates the claimant became entitled to maintenance and took action are not checked either, nor the children each family profile names. Multiple births, and a spouse given the taxpayer's own number, also pass. Bad data in any of these is sent with the return and only rejected later. Each problem should raise its proper 7801 rule.

Today the family rules cover addresses, dependant numbers and sex, a dependant's overseas periods, profile dates and overlapping profiles. The other FTB tables are read by nothing. Those are the claimant's maintenance received (719) and liable periods (720), the spouse's pair (1107, 1108), the claimant's overseas periods (721) and the children named in a profile (715). Dependant care periods get a new table, 745, on the dependant screen. Its Care column is the same as the profile's, so I factor it into a shared CareColumn.

Most of this is tables of dated periods, and each table needs the same few checks. A row needs a from date. The to date must come after the from date. Dates must fall inside a range, and periods must not overlap. Writing that loop four times invites drift, so I write one CheckPeriods. It takes the row width and the from column, and a PeriodCodes struct supplies the rule numbers for each table. Overlap treats an open period as running to kYearEnd. Overseas periods may start as early as 1 July 1998, counting back three years as the child test does. Maintenance periods are held to the income year, so 30/06/2001 raises V1481F. Maintenance adds payer pairing on top: a payer without a period (V1481A/V1482A), a period without maintenance (V1481B), a received row without an amount (V1481C) and a repeated payer (V1481G/V1482G). Overlap counts only within one payer, so two payers side by side stay clean. The worksheet kind constants probably belong with the FTB data header now, so they move out of this file.

The date checks come next. Maintenance action, or maintenance received, without a date entitled gives V1547. An entitled date after the year gives V1562. Action before entitlement gives V1662, but action on the same day is allowed. A child born together with others (733) needs that many dependant schedules, or V1476 is raised. A spouse carrying the taxpayer's number gives V1665A. A number given while marked not known (730) gives V1665B.

For profiles, a profile naming no child is V1548C and a row without its to date is V1548B. A row ending as it starts is V1498. A number out of range gives V35 (FTB - FD), and a number with no schedule gives V1550. A row outside the profile's own dates gives V1552A or V1552B, and one past the child's death gives V1559. A blank care percentage is not an error, but one with a letter in it gives V44.

These rules break the fixtures. The clean spouse used 123456782, which V1665A would now catch, so it gets a different number. The clean profile named no child, so it now names dependant 1 with full care. Several existing expectations grow as a result. Renumbering the dependant to 41 also raises V1550, because the profile still names 1. Moving the profile's start to 02/01/2002 pushes that row out on both sides, giving V1552A and V1552B. The twenty-one-profiles case adds V1548C.

The tests should pin down the boundaries. A maintenance period sharing its end day with the next overlaps. Care periods that follow on from one another raise nothing, and I need to check that care periods are handled that way. A payer number of 11 trips V35 (FTB - FE) once in each table, and "5x0" gives V23. Action on the entitlement day passes, and so do twins and triplets with all their schedules. A row ending on the day of death passes too. Every table also gets a clean case, so that the fixture with one new row stays free of rules.